When the command-line tool finds no unit, it prints only "no compatible unit answered". That message is the same whether the cable is silent or the serial device could not be opened at all, for example because of missing permissions, a busy port or a device that disappeared. Users then chase the wrong problem. When a searched port failed to open, the tool should say which COM port it was and why, for monitor, read, verify and program. The scan listing should also show the ports it could not open, with the reason. When nothing failed to open, the plain "no unit answered" message should stay.

Today a failed connect in the monitor path prints "quelin3-tool: no compatible unit answered". The free function printFailure prints the same text, prefixed with the command name, whenever the OperationResult optional is empty. Neither path looks at the ports themselves. Yet the session's com table already records a lot per port. Each q3::CCOM has an atomic present flag, an atomic openFailure and a devicePath. So the reason a search found nothing is probably already known, and the tool just throws it away.

I want one place inside Run that answers "why did nobody answer". First, a helper collects the ports that are present and whose openFailure is not q3::OpenFailure::None. It loops p from 1 while p is below q3::kComPorts, so index 0 is skipped, which probably matches how ports are numbered as COMn. Then a printer either falls back to the old silence message, now prefixed with the command name, or prints one line per failed port: the COM number plus q3::describeOpenFailure of the failure and the device path. I expect describeOpenFailure to come from the new link/port_diagnosis.h header. I still need to confirm it takes the failure enum and the path and returns a std::string, since the call site uses .c_str().

printFailure currently has no access to the session, so it has to take the Run by reference. The other choice is passing the failed-port list in from every caller. Passing Run is simpler, and there are only three callers: read, verify and program. The monitor path calls the Run helper directly with "monitor". That also fixes a small inconsistency, because monitor's old message had no command prefix while the others did.

Scan is a bit different. It lists the units it found on stdout, so the ports that could not be opened belong in the same table, after the found rows. Each one gets a "cannot open:" reason and uses the same column widths for the COM number and the path. Scan's exit code stays based only on whether anything was found. A port that failed to open does not by itself make scan succeed or fail differently.

There are edge cases. Only present ports are reported, so an absent port with a stale failure value stays quiet, which is what I want. If a port is pinned by the user and others are never opened, their openFailure should stay None. I should check that the session resets openFailure on a successful reopen; otherwise a retry loop in attempts could report a failure left over from an earlier try. Reading the atomics from the tool's thread while the session may still run is fine for a diagnostic, since each value is loaded on its own. There can also be a case where one port failed and another was silent. Then only the failures are printed, which I accept, because the failure is the likelier cause. The lambda arguments to attempts in read, verify and program are also reformatted to the formatter's layout while I am touching those calls. Their behaviour does not change.

A test should fake a present port whose openFailure is set and check three things: monitor, read, verify and program print one line per failed port with the command prefix and describeOpenFailure's text; with no failures the "no compatible unit answered" fallback appears with the prefix; and scan lists the unopened ports with "cannot open:" while still exiting 1 when nothing was found.